When a heater's outlet air temperature would be below its inlet, or a cooler's outlet above its inlet, the element properties window shows only a bare error such as "Ошибка в параметрах охладителя!". The user is not told what value would be accepted. The refusal should also give the range the box just left takes, bounded by the other temperature of the pair.

Today frmPropVOV_LostFocus checks the heater pair (Text2_0/Text2_1) and the cooler pair (Text7_0/Text7_1) with PairDemandFits. When the check fails, it shows the fixed constant kHeaterAirFault or kCoolerAirFault and returns FocusBack, so the value typed stays. The user sees only a generic "check the heater/cooler" message. The field editor path has the same gap: ClampingEditor calls ShowError with the group's ErrorPath. I want both paths to append "Допустимые значения: lo...hi." in Russian, or the English equivalent. The bounds are those of the box being left, so the other box's temperature is one of the ends, e.g. 8...28.5 for a cooler outlet against a 28.5 inlet.

I'll add one shared helper, WithRangeText(message, bounds, langEng), next to NumberBoxText, rather than hand-format the suffix at each call site. Here I pass frmPropVOV_FieldBounds(m, field) and m.unit.LangEng. On the editor side, ShowError's switch splits into ErrorText so the message can be wrapped. Silent yields null there; ClampingEditor now passes ErrorText's result straight to WithRangeText, so whether the demand check can fire for a Silent group still needs a look. The helper drops the lower part when there is no lower bound and returns the message alone when there are no bounds. Tests should pin the exact strings, e.g. "15...50", "-50...19.5" and "20...35", and check that nothing is stored.